The main window match test only checks the display after several actions and waits have been run together. It never confirms that nothing moves during the first 5000 ms before Start is clicked, or that the special timer has not begun ticking right after the "#1 D" entry. A regression that starts the clock too early would pass unnoticed. The test should also check the display at these intermediate moments.

In ControlsAndKeysDriveTheMatch, each row runs a script of commands, key presses and time jumps, then compares the display string and the sound string. The first row advances to 5000, clicks cmdStart and jumps to 7500, then checks only the ticking state. The "#1 D @16100" row enters a value and jumps straight to 16100, then checks the state after one second has counted. In both rows, the state before the clock starts is folded into the later check. If the clock ran on its own before cmdStart, or the special timer began at the entry instead of later, the final values could still line up. I want the script to stop at these points and assert the state.

So I split the first row. At @5000 the display must still read 00:00:00 with 0:10 0:06 0:00 0:04 and flags 1111, and no sound must play. Then cmdStart @7500 keeps its current expectation. I also split the entry row and check at @14100. The display must still show the untouched 0:30 1:00 1:30 2:00 values with flags 1111, with a trailing 0 in the entry field and no sound. Then @16100 alone brings the 00:00:01 0100 state. The later rows rely on the tick phase and on an entry counting its first second from the entry, so they stay the same. Splitting rows at these points pins the idle behaviour without changing the times they check.